When `run` drives a gang of units, a person watching at a terminal sees nothing between the memo lines. A long download or program step gives no sign of which units are still working or how far along each one is. I want a single status line at the foot of the output that shows each unit's percentage and whether it is running or has passed, redrawn in place while the step goes on. The memo lines must still print whole and once each, and the terminal must be left clean at the end. Piped or redirected output must stay plain, with no escape codes in it.

Today a `Runner` is given only the `RunArgs` and the `StdoutConsole`. Results arrive through `SubscribeResults` and are appended to `results_`, and memo lines go out through the console. `Complain` writes straight to `std::cerr`. Nothing redraws progress, so during a slow step the screen stays still until a unit reports. I want a live line that the runner feeds. Each step's `started` mask begins it, each `UnitResult` ends the unit's slot as passed or failed, and `Monitor` begins it with the units that are enabled and have an open port.

The line is drawn with carriage return plus erase-line. That only makes sense on a terminal, so `RunRun` creates it only when `isatty(STDOUT_FILENO)` holds, and the runner gets a nullable pointer. Every use is guarded on it. I don't want timed drawing inside the engine. The owner loop already runs two timers, so a third self-rescheduling `Redraw` at half of `LiveLine::kRedrawGap` fits there. The line itself throttles to the gap, so the timer only offers it chances to draw. The console also has to know about the line (`ShowLiveLine`), so a memo line first wipes the live text and the live line comes back after it. Otherwise a half-drawn "C2 40% running" would be glued onto a memo.

The edge cases are at the ends. `Run` must `Clear` the line, detach it from the console and null the pointer before the JSON summary is written. `Complain` must clear it before writing to stderr, because both streams share the screen. A unit that finishes early should show "100% pass" while the others keep running.

The tests need to pin down a few things. In the existing pipe-based test, the output contains no `\x1b[` at all. In a new terminal-backed test, two units run with unit 2 delayed. The test checks that a redraw shows both units, that "C1 100% pass  C2" appears, and that after taking each row's text past its last redraw no "% running" remains. Each Download and Programming success memo must appear exactly once, with timestamps stripped. Finally, the output has to end either with nothing after the last CRLF or with a redraw, which shows the line was cleared.